The whiteboard drawing benchmark only times ordinary operations that stay inside the board, such as flood filling the whole board. It says nothing about what one hostile message can cost a copy when its coordinates sit at the ends of the 16-bit range. We want those worst cases measured, so that the claim "clipped operations cost about what in-board ones do" can be checked and any regression is visible.

The unit test that applies extreme-coordinate operations today is HostileCoordinatesAreClippedAndCheap. It runs a 400-point pen-255 brush zigzag, oval and rect outlines, a move area, a filled polygon and 255 'W's of text at size 255 on one board. Its only check is a 20-second wall-clock bound, which guards against a runaway loop but does not measure speed and does not check pixels. I am turning that test into a per-case pixel-correctness check and dropping its chrono dependency. Timing belongs in the benchmark, where these same operations can be reported as ops/s next to the in-board numbers.

In the benchmark, after the flood fill rate, I add these cases. The zigzag is built with StrokeOf(kBrush, 255, 0). Two SDrawings span -32768..32767: `huge`, with pen 255, is used as an oval, then as a rect, and `move` is a kMoveArea whose destination is 32767, -32768. The polygon is a filled StrokeOf(kPolygon, 1, 0). The text copies `huge`, uses fontSize 255 and style 0x0F, and carries 255 'W' bytes. Each case goes through Rate with a small iteration count, from 20 to 200, because each application may be heavy. Probably the counts need tuning after a run so each line finishes quickly.